When the command line, the configuration, the site config or the user's path is unusable, the run ends the process from deep inside the driver and the file stage. Every failure should instead come back to the caller as an ordinary failed run. The failure line, exit code 1 and the pause before exit should stay the same. That way the driver never ends the process itself, and its behaviour can be tested and reused.

At the moment, check_file in the file stage and the site-config check through require_loaded both go to fail(). fail() prints the line and then calls exit_with_pause(1), which is noreturn. So run_file_stage, and run_driver above it, can stop the process partway through instead of returning a RunEnd or an exit code. The "Unknown command." path and the "Not enough arguments." path in the driver behave the same way. I want every failure to print its line and come back as RunEnd::failed. finish_run already turns that into code 1 after the pause, so what the user sees should not change. The only process exit left will be at the program's entry point, which passes run_driver's result to exit_program without a second pause.

I'll replace fail with failed_with, which prints the line and returns RunEnd::failed. require_loaded becomes loaded_or_said, which returns false after printing the three lines. check_file becomes a bool predicate. Its directory case still accepts the path when command->takes_folder is set. I'll add a trailing return false after the switch, because a bool function must not flow off its end when the status matches no case. In the driver, the early failures go through finish_run so the pause still happens. Tests should check that each failure returns 1 with the expected stderr text and the pause. They should also check that a folder command still accepts a directory, and that run_driver returns instead of exiting.